The outage ledger records when the line went down, when it came back and which script runs happened in between. It does not say why the line was down, or what started the run after which it came back. When reading `--outages --csv` later, you cannot tell an internet outage from a DNS one, or whether the watch fixed it. The CSV should carry the outage's cause and what triggered the recovering run. Separately, when no step of the configured script applies to an outage's cause, the watch should run nothing, say so in its log, and still record the outage.

Today the session watch records each outage with its state and its runs. The CSV printer writes start, end, state, duration, runs, recovered, run starts and probe errors, and nothing more. The printer tests are being extended with `cause` and `fixed_by` columns. Older records print `unknown` for the cause. A recovering run whose trigger was not kept prints as plain `run`, and an outage with no recovering run leaves `fixed_by` empty. The watch also gains a per-step cause filter, `setStepCauses` with `CauseSet` and `OutageCause`. A script whose steps only cover, say, DNS must not run for an internet outage.

I want session-level tests, not just printer tests, because the point is that a real watch run writes these fields into the run store and `printOutagesCommand` reads them back. I could assert on the store records directly. But the user sees the CSV, so I check the printed header and that the recovered row ends with `,internet,watch` and contains `,1,yes,`. I avoid exact timestamps, since the fake clock's offsets would make the test brittle. The second test puts a DNS-only step filter on the watch and runs an internet outage for 600 seconds. Then it checks that the local runner was never called and that the log says "watch: no step of the script applies to an internet outage: nothing runs". Finally it checks that the store still holds one outage with cause "internet" and no runs.

Edge cases to keep in mind: the outage must be recorded even when no run happens. The cause string must be the plain word "internet". And `printOutagesCommand` must return 0, with `err` printed if it does not. This test file now needs `<sstream>` and the record commands header.